The markup tree view has two behaviours with no test coverage. The first is the hint shown when hovering a parameter link. The second is the option that controls whether the current item's selection highlight is painted. A regression in either would go unnoticed.

The wanted tests should cover three things:
- Hovering a parameter shows a tooltip whose text comes from the application's hint callback.
- The tooltip goes away when the callback declines to show it.
- The configured selection colour is painted on the current item only while showing the selection is switched on.

The existing tests already cover related behaviour, such as the hand cursor in HandCursorOverParameters. That test uses the TView helper, its ParamCentre lookup and real mouse moves. I want the same setup for the hint. The hint is driven by ParamHint and the OnParamHint callback, which gets the node and the href and fills in the hint text and a show flag. Waiting for Qt's own hover timer to raise a tooltip would be slow and timing-dependent. Instead, I build a QHelpEvent of type ToolTip at the parameter's centre and send it straight to the viewport. Then QTRY_COMPARE on QToolTip::text checks that the callback's string, "Click to change EditPOP3", reached the tooltip.

The edge case I care about is refusal. Once a tooltip is up, it stays up unless the view hides it when the callback sets showHint to false. So I capture a local flag by reference, flip it, resend the same event, and require that QToolTip::isVisible becomes false. This needs the QToolTip and QHelpEvent includes.

For the selection, a pixel check is more honest than checking a property. I pick magenta, which plain bold text will not produce, and set it as SelectionColor. I make the single node current and take its visualRect. Then I grab the viewport and scan one pixel row through the item's vertical centre. With ShowSelection off, no magenta may appear; with it on, some must. Because grab() renders the widget on demand, the check reflects the current flag without an explicit wait.

Scanning one row keeps the check cheap. It does assume the highlight covers the vertical centre, which it should for a filled row.